When a workbook package operation fails, its reason is kept on the package object rather than returned to the caller. Only the first failure is ever recorded and nothing clears it, so a later failure can be reported under an earlier one's name. Callers working through the sheet interface get only a yes or no, and the tool has to go back to the package to find out what went wrong. Some sheet implementations fail with no reason at all. Each call should hand back its own failure, naming the operation and the reason, and report nothing when it succeeds.

Today every `workbook_package` operation returns a bool. On a false result the caller reads `failure_operation()` and `failure_reason()`. `fail` writes those two members only while `failure_operation_` is empty, so the first failure sticks for the life of the object. `refuse` lets a caller put its own failure into the same slot. The sheet interface passes the bool straight through. The driver then asks the package for the text, which works only because that sheet happens to be a package. The dumping sheet returns false from `range_geometry` and `add_picture` and gives no reason anywhere.

The root problem is that the failure lives in shared mutable state rather than in the result of the call. I could reset the members at the start of each operation instead. That would still leave the reason stuck to `workbook_package`, though, and the other sheet implementations could not report through the same path. So I want a small `failure` value carrying an operation and a reason. It is empty on success and tests true when it holds a failure, which lets callers write `if (failure f = ...)`. With that in place, `fail` and `guarded` no longer touch the object and can be static. `refuse` and the two failure members go away. `damaged_` stays a member because it describes the opened package, not a single call.

The change runs through the whole interface. The sheet base class, `package_sheet`, the automation sheet and its private `range` helper, and the dumping sheet all return `failure`. The dumping sheet gets real reasons such as "not dumped". The lambdas passed to `guarded` get an explicit `-> failure` return type so that every return in the body has the same type. The checks in `main` flip from `!open` to `open`, because a non-empty result now means failure. `run_program_table` probably has to return the failure from whichever call stopped it, and its body still needs a look. So does whatever used `refuse` before, probably `package_sheet::add_picture`.

Tests should pin down several things. Opening bytes that are not a workbook gives a non-empty failure named "Workbooks.Open", with `damaged()` true. A successful write returns empty. Two failing calls in a row each report their own operation, for example an out-of-range `write_cell_text` naming its own row and column. Running out of memory inside `guarded` still comes back named by the operation.